Every configuration file that the tools read should be remembered by the run settings themselves, not handed back through a separate out-parameter to each caller. Both the run, which refuses to overwrite a configuration file, and the new pass that keeps console text out of named files need the full list.

Today readConfigFile takes a FileIdentity& and sets it once the file opens. The caller then has to collect each identity somewhere, and the run reads the list from request.configFiles through a RunRequest. Now Run takes RunSettings rather than a RunRequest and reads settings.configFiles. The command-line code is gaining keepConsoleOutOfFiles, which walks settings.configFiles, and readForPathsOnly, which calls readConfigFile without caring about identities. So the cleanest place to record a file is inside readConfigFile itself. Right after openToRead succeeds, I push a {path, info.identity} entry onto settings.configFiles and drop the out-parameter. Because the push happens only after a successful open, an empty path or a failed open records nothing. A file that stops partway through its lines is still recorded, which is right, since it was opened and must still be guarded.

This file now needs mvweave/run.h, probably for ConfigFile. The readConfigFile declaration leaves the shared header, so I'll check where it is now declared. Every caller that passed an identity has to be updated. Tests should check that reading two config files leaves both paths and identities in order in settings.configFiles, and that a failed open adds no entry.